The rescue game keeps its own copies of basic geometry. It defines its own rectangle, point and sprite-size types, which duplicate what the shared core geometry header offers. Other games, such as the blocks game with its own area type, have the same duplication, so rectangles from one game cannot be compared with or handed to another. The rescue game should describe its boxes, points and sizes with the shared core types. Its pointer handler should also get a name that says what the game does with the pointer, not which window event calls it. Behaviour must stay exactly the same.

Today the rescue game's header declares rescue::Box with Left, Top, Right and Bottom, rescue::Point with X and Y, and rescue::SpriteSize with Width and Height. All of them are plain int32 aggregates, and Box and Point have a defaulted equality. The effect structs BuildScene, EraseBoxes, DrawSprites and RefreshBoxes are built from these types. So are the game's ClientBox, ArbiterBox, OldArbiterBox, NeedleBox and OldNeedleBox, and the arguments of Activate. The tests build expected values as Box{...} and Point{...} and compare them with EXPECT_EQ.

A shared core/Geometry.h with core::Rect, core::Point and core::Size is the place these types belong. The other games are probably moving toward it too. The blocks tests, for example, now use core::Rect in place of TArea. Keeping a second, game-local copy means every game carries its own equivalent type, and nothing can pass a rectangle across game boundaries. I could leave the local types as aliases of the core ones, which would keep the tests compiling untouched. But aliases keep two names alive for one thing and hide where the type comes from. I'd rather delete the local structs and spell core:: in the header, so there is a single name.

The names MouseMove and SteerNeedle follow the same logic. MouseMove names the Windows event, not the game rule. What the function actually does is store the pointer's x as MouseX, clamped so the needle's centre stays within the window. Tick then places the needle from MouseX. SteerNeedle says that, and the comment can say that the needle follows at the next tick. The clamping body itself does not change. Any window code that calls MouseMove will need its call site renamed, and I still need to find those callers.

I have to be sure that the core types match field for field. Rect must be Left, Top, Right, Bottom in that aggregate order, or every brace initialiser in the game and the tests would silently reorder coordinates. Point must be X, Y, and Size must be Width, Height, with the same int32 types. Both Rect and Point need an equality operator for EXPECT_EQ and for the effects' defaulted operator==, which compares member-wise. Odd widths matter here: SteerNeedle halves needle_.Width with integer division, so the test's 33-wide needle clamping to 16 and 785 must keep holding. That depends on Width staying a signed int32.

In the test file, the using declarations for rescue::Box and rescue::Point give way to core::Point and core::Rect. Every Box literal becomes Rect. The TickReport fields and the refresh-case struct switch type. Each MouseMove call becomes SteerNeedle, including the one in the Place helper and the one in the effects test's at lambda. Activate calls pass braces like {32, 24}, and those convert to core::Size without any edit. I should also check for printers or PrintTo overloads written for the old rescue types, since gtest output would otherwise fall back to bytes.

The existing expectations are the test, and they should pass unchanged in value. Activation should give a client of 0,0,800,600 and a needle box of 295,550,505,655. The first tick should erase at 0,0,32,32 and refresh 0,0,32,32, and -16,550,505,655 for the needle. The clamp sequence from -1000 to 100000 should map onto 16 to 784. Matching numbers across the rename show the move is purely a type and naming change.